Forwarding a call to a NumPy function or array method with keyword arguments currently rebuilds the keywords into a fresh dict on every call. These paths run often. Keywords should pass through as the caller gave them, so fallback calls cost less and behave the same.

Right now numpy_call builds an operand vector from a plus the positional args. It then turns the keyword names and values in rest into a dict through keywords_dict, returning early if that fails, and hands everything to fallback::call with the function name as a string view. call_method_fallback does the same dict conversion before fallback::call_method. Both allocate a dict and probably a tuple on every call, even though CallArgs already holds args, nargs and kwnames in the vectorcall layout. I would rather pass that layout straight through with call_vector and call_method_vector than keep the dict and only tidy the glue. The dict API is the very overhead I want gone.

For numpy_call, the callee must be an interned Python name. I'll fetch it through NP_NAME<Name>.get() and return a failure if that lookup fails. The vector has to hold a, then the nargs positionals, then the keyword values that follow them, so I copy nargs + keyword_count() entries. The positional count passed on is 1 + nargs, with kwnames unchanged. The off-by-one on the prepended self is the edge case to watch. A test should call a NumPy function with positionals and keywords mixed. It should check that the results match and that keywords bind to the right parameters. A call with no keywords should also work, which probably means kwnames is null.